Fetching an https:// URL with QNINetGetPageToFileByName should start a load and, when the TLS handshake fails, end with a distinct handshake error (53, callback 2055). It should not reject the scheme up front. Callers need to tell "unsupported URL" apart from "secure connection failed."

The existing tests exercise plain HTTP against a local nginx and FTP loads. In those, the callback codes land in a Recorder and the return value is checked. I want https URLs to go through the same path. The scheme is accepted, a load begins, and the callback's first code is 0. A failed TLS negotiation then yields return value 53 with a final callback code of 2055. The library code that parses schemes and opens connections probably has to learn about https and map handshake failures to that code. That still needs a look in the other files.

For the test, I don't need a TLS-capable server. Pointing an https URL at the Nginx fixture's port works, because that nginx speaks plain HTTP, so the handshake is guaranteed to fail. One test then pins three things: the return value 53, rec.Last() equal to 2055, and rec.codes.front() equal to 0. The last one proves the scheme wasn't refused before connecting.